When a resume command succeeds, the runner sends the emulationResumed event, but it builds that event's body with the paused-event payload type. The resumed event should carry its own payload type, so that it follows its schema definition and stays correct if the paused and resumed payloads ever differ.

Today `change_run_state` is a template only on the command payload. It sends the runtime request, sets `session.run_state`, and then always emits `EmulationPausedEventPayload{session}` under whatever event name it was given. For `pause` this is correct. For `resume` it emits `event_name::kEmulationResumed` with the paused payload type. That only works because the two payloads are probably both just the session snapshot. It is the kind of quiet mismatch the generated protocol records are supposed to prevent.

I'll add a second template parameter for the event payload and have `pause` and `resume` each name theirs: `EmulationPausedEventPayload` and `EmulationResumedEventPayload`. I considered deriving the payload from the event name, or passing a tag, but an explicit type parameter matches how the command payload is already passed. It also lets the compiler check that `EmulationResumedEventPayload` can be built from the session. I still need to check that this type exists in the event payload headers and serializes through `emit_payload`. A test should pin down that resume emits emulationResumed with the session body and run state "running", and that pause still emits its own event unchanged.